The international zone file decoder rejects any country text whose length field is above 32767 and reports "Bad record length". A tagged text's length is really an unsigned 16-bit count, so such records are valid. They should decode to the full text instead of failing.

Today DecodeZoneIntlFile reads the tag-8 length into a std::int16_t. If that value comes out negative, it sets table.error to "Bad record length" and stops. The comment assumes the writer can never produce a negative length. The field is an unsigned count, though, so any length from 32768 upward has its high bit set and gets misread as negative. Those records are valid but get rejected. I keep reading the field through reader.Int16. I drop the negative check and cast the value to std::uint16_t before handing it to reader.Text. That reinterprets the same bits, so there is no reason to add a separate unsigned read. A length that runs past the end of the data is still reported through the existing Text failure path. I can't vouch for how that path behaves beyond what it did before, so it still needs a look.

The test should build a record with length bytes 0x40 0x9C, which is 40000 little-endian, followed by 40000 'x' characters and then a zone of "7". It should check that there is no error, exactly one record, the full country text, and the zone. Probably the writer's length encoding deserves a look too, for the same signedness issue.